The wide fast path in BitReader::var_block shifts a 64-bit value by 64 bits in some cases. This happens when a code's unary run, terminator and low bits fill the whole cache, or when the run is 63 bits long. Such shifts are undefined in C++, so decoded values can depend on the compiler or platform. Every valid code should decode correctly and portably, including blocks with zero low bits.

Inside the wide loop, each code is found by counting leading zeros of `cache | 1` to get `run`, and `length = run + 1 + n`. The low bits are taken as `((cache << (run + 1)) >> 1) >> (63 - n)`, and the cache then advances with `cache <<= length`. When `run` is 63, `run + 1` is 64. When a code is exactly 64 bits long and fits within `valid`, `length` is 64. Both cases shift a 64-bit word by its full width, which is undefined. The two-step shift in the current code only exists to make n = 0 produce no low bits.

My fix shifts by `run` alone, which is at most 63, to put the terminator bit at the top. I double that word with an addition, which drops the top bit by wrapping, and then shift right by `64 - n`. The cache advances by shifting the same word left by `n + 1`. None of these shifts reaches 64, provided n is at least 1 and `n + 1` stays below 64. That relies on `kMaxLowBits` being no larger than 62, which I still need to check. Since `64 - n` would be 64 when n is 0, I stop sending n = 0 to the wide loop and let the careful path handle it.

Tests should cover a 63-zero run, a code exactly 64 bits long, and an n = 0 block. Each should be checked against the careful path, ideally under UBSan.